Scanning for FM stations on the software-defined radio sometimes stops beside a station, on its edge, instead of on the station itself. A scan should stop on the station's frequency and still never stop on noise alone. Separately, the rtl_tcp frequency-command test expects the wrong bytes for 99.75 MHz and fails. Both should be fixed, and the test report should show the measured SNRs and where the scan stopped, so regressions are easier to diagnose.

The expected bytes for EncodeCommand(kSetFrequency, 99750000) are simply wrong. 99750000 is 0x05F21070 big-endian, so the bytes after the command byte must be 0x05, 0xF2, 0x10, 0x70. The old 0x0A, 0x60 encodes a different frequency. The encoder is right and the test needs correcting. The sample-rate case already matches 1024000, so it stays as it is.

The scan problem is in SSdrRadio::IsTuned. Right now it only asks whether the channel SNR reaches SdrDemodulator::kTunedSnrDb. A wideband FM station is strong enough 50 kHz off-centre, one scan step, so the scan can stop early. I could raise the threshold instead, but that would lose weak stations. What I'll do on FM is measure the channels 50 kHz below and above with mono demodulators at the same time as the main one. The tune only counts as centred if neither neighbour beats it by more than a 1 dB margin. The margin is there because two channels that both hold the whole station measure the same apart from noise. AM skips the neighbours. In the test I'll keep the 0.051 MHz tolerance around 95.0 and keep the check that a noise-only range returns 0. I'll also record scan_stop_mhz and the left and right SNRs through RecordProperty, so a marginal pass shows up in the test output.